An object placement's halfword at offset 4 is exposed as an anonymous "word" that scenario authors can set to any number. It is really the map layer, 0 or 1. Objects should record which layer they were placed on, so zone entry can lay them out correctly.

Today object_placement calls the uint16_t at offset 4 `word`, with no stated meaning. The scenario compiler fills it only through a `word=` option that accepts anything from 0 to 65535. So an object placed on layer 1 keeps whatever the author typed, usually 0. That slot is the map layer, and the zone-entry code probably needs it to decide where each object belongs. I am renaming the field to `layer`, keeping it at offset 4 so the 64-byte record size stays the same, and fixing the KELMOR_FIELD_AT check to match. I am also noting that script_name becomes the object's name.

The compiler should set `layer` from the layer it is currently parsing, not from an option. The old `word=` option goes away, which leaves only the `script` and `word0`..`word4` options. Any scenario text that still uses `word=` will no longer parse as a known option, so existing sources need a look. Anything else that reads `.word` on a placement must switch to `.layer`. A test should build the demo zones, enter each one, and check that every placement produces a live object and that every object script starts.